Every asset lookup builds its own path by gluing ".\" + PROJECTSPACE + a subfolder, so the asset root is hard-wired and repeated across the demo helpers, scene, paging, fill, quiltify and VGA code. Asset locations should come from one place so they can be changed or tested consistently. DEMO_FINISH's port wait should also say which port reader it uses.

Right now DEMO_SPRITE builds ".\\" + PROJECTSPACE + "\\Assets\\Sprites\\" + name + ".png" inline. The scene backdrop, scene pictures, entity sprites, page files, fonts, the alpha mask and VGA tables all use the same relative-to-PROJECTSPACE pattern, each repeated by hand. I'll route every one of these through a single ASSET_PATH helper in its own asset_path.h. Each caller then passes only the suffix after the project root, and the prefix rule lives in one spot. Callers that used core.h only for PROJECTSPACE can include asset_path.h in its place. This header keeps core.h, because it still uses other things from it.

The suffixes have to stay exactly as they are, leading backslash included. Quiltify's "\\Code\\Assets\\..." prefix looks odd, but I'm keeping it untouched. In this file PORT_WAIT now takes the reader explicitly, so I pass port_read, which probably matches whatever it used implicitly before; I still need to confirm that. A test should check that ASSET_PATH of a suffix gives the same string the old inline concatenation did, and that DEMO_SPRITE still loads from the same location.